The ground truth of a rendered document without a codeline, such as a payment form, reports the intrusion count its degradation level drew. Those intrusions never land anywhere. The truth should record zero intrusions whenever there is no codeline, so it matches the rendered image.

In DocumentRenderer::Render, the truth JSON takes its "degradation" entry straight from ToJson(deg). Whatever intrusion count the level produced goes into it unchanged. Intrusions are drawn across the codeline's clear band, so a document with no codeline never shows any. A consumer reading the truth would expect marks that aren't in the image. The renderer already knows this case, because codelineTruth is null when there is no codeline.

I could change deg itself, but the intrusion count may feed other rendering or random-number steps I haven't checked, and I don't want to shift anything else. The smaller fix is to build the degradation JSON separately and set "intrusions" to 0 there when codelineTruth is null. A test should render a front-only payment form at a hard level with intrusions forced to 2. It should check that the truth's codeline is null and its recorded intrusions are 0.